When the folder list Dir1 has keyboard focus, the keys that belong to the transport and the decks do not behave as they should. Enter, keypad Enter and the keypad's + and − are all window-wide keys. In the folder list they risk being handled as list navigation instead: opening the current folder, or expanding or folding it. What we want is for Dir1 to keep only its own keys. A double click opens a folder and Backspace goes up one level. Enter and the keypad keys should reach the window's key table unchanged, so the transport's Enter registers as held. Playback and deck control must not depend on where focus sits.

As I understand it, Dir1 is a tree widget listing folders. It opens a folder on double click and climbs to the parent on Backspace. The window has its own key table, reachable through keys(), which tracks transport keys such as core::TransportKey::Enter. I need to check how Dir1 handles key presses today. A tree view by default consumes Return or Enter to activate an item, and it consumes the keypad's + and − to expand and collapse the current branch. If Dir1 opens a folder on activation, pressing Enter with a subfolder selected would navigate into it. Either way the press is eaten before the window's key table sees it.

I would fix this in Dir1's key handling itself. It should let Return, keypad Enter, keypad Plus and keypad Minus pass through unhandled so they propagate to the window, and keep Backspace as its own. One alternative would be a window-level event filter that grabs these keys first. That is more global and harder to reason about, because the rule belongs to the widget that steals the keys. I need to look at how other lists in the browser already defer transport keys, and match that approach.

The modifier matters for the edge cases. Plain Minus or Plus typed elsewhere could be a different story from the keypad variants, so the test pairs Plus, Minus and Enter with Qt::KeypadModifier. For Plus I collapse the current item first, because a no-op expand on an already expanded item would prove nothing. For Enter the current item is set to the child "Pistes", so that a wrong activation would visibly change the path.

The test should be data-driven over Backspace, Return, keypad Enter, keypad + and keypad −. It sends the key through the window using the shared keyevents::tap helper and TransportKeys. Backspace must move the path to the root's parent. Every other key must leave the path unchanged and the expansion state as it was. For both Enters, the window's key table must report TransportKey::Enter as held, which shows the press actually reached it and was not just swallowed.